Every case's expected console text spells out the program's version number. Because of that, each version bump means editing every expected stdout and stderr file, or the whole case suite fails for a reason that says nothing about behaviour. Case files should name the version by a placeholder that the runner fills in with the version the programs report, wherever and however often it appears. A case that spells out some other version should still fail with a clear message. The runner's own tests should keep working whatever the current version is.

Right now compare_console reads expected/stdout, and expected/stderr where present, straight from disk with read_whole_file and compares them byte for byte with what the program printed. The program's banner carries common::kVersion, so the expected files hard-code it. The case-runner test has the same problem: its "other console text" spoil writes "VANTELORIX 0.9.1" and expects the byte counts 20 and 830 in the message. Both counts depend on the version string's length and on the real case's output.

I'll add expected_console_text(path), declared in the runner header so the tests can call it. It reads the file and replaces every "@VERSION@" with common::kVersion, and both console comparisons use it. The alternative is to scrub the version out of the actual output. I'm not doing that, because it would hide a wrong version, and a case should still catch that. In the replacement loop I move the search position past the inserted text, so a version that happens to contain the placeholder can't loop forever. A partial token such as "@VERSION" with no closing "@" stays as it is. The exit code and tree comparisons stay untouched.

The test file then changes in three places. The "other console text" spoil writes the placeholder, and the expected byte counts are computed rather than literal. The expected size is the substituted text's length. The actual size is the real smart_mode_run case's expected stdout after substitution, which equals the program's output since that case passes. A new spoil puts a wrong version in place of the placeholder in the real stdout and expects the first difference at line 2. It relies on the file's first "@VERSION@" being on the banner line, so smart_mode_run's expected/stdout must itself use the placeholder. Converting the existing cases' expected files still needs doing.

A direct test of expected_console_text should pin down that the placeholder is replaced at the start of the text, mid-line, and twice on one line. It should also check that a trailing "@VERSION" without the closing "@" is left alone. The expected result is built from common::kVersion, so the test never needs editing on a bump.